Closing an application from the application actions kills it outright. It finds the top-level window titled exactly with the program's name and ends that process, so the program gets no chance to save its settings or ask about unsaved work. Closing should work like a user closing the program: ask its windows to close, give it time to exit, and leave the final decision to the user if it is still running. It must never touch the desktop shell or our own process. The simulated desktop also has to model all of this so the behaviour can be tested.

Today the simulated desktop has a very thin window model. FindWindowW only looks things up by title in m_state.windows, and a class-only lookup returns null. A window handle is the owning pid shifted left by four, and GetWindowThreadProcessId shifts it back. WaitForSingleObject only understands thread handles through m_threads. The backend seam has no way to enumerate windows, post a message, identify the shell window or report our own process id. A graceful close needs all four: walk the top-level windows, match each one's process, skip the shell and ourselves, post WM_CLOSE, then wait on the process with a timeout.

So the seam needs GetShellWindow, EnumWindows, PostMessageW and GetCurrentProcessId, each in five places: the abstract Backend, the vewin inline wrappers, the forwarding backend, the Win32 backend and the simulated desktop. The Win32 side cannot pass our WNDENUMPROC straight to ::EnumWindows, because the seam's HWND is its own type. I'll route the call through a small trampoline that carries the callback and parameter in a struct passed as the LPARAM. A static_assert will check that the seam's LPARAM and WPARAM have the same sizes as Windows'.

In the simulator I'm keeping one rule: a process is alive while it has any entry in m_state.windows. Posting WM_CLOSE to a window erases every window of that pid except those whose titles are in m_state.keepOpen. That lets a test model a program that stays open with a dialog still showing. PostMessageW returns 0 for a null handle or a pid that owns no window. For a handle found in m_processHandles, WaitForSingleObject returns WAIT_OBJECT_0 once the process has no windows. Otherwise it times out and advances m_clockMs by the full timeout, so the wait costs no real time and tests stay fast. I still need to check that whatever opens process handles in the sim fills m_processHandles with the right pid.

I'm moving handle encoding into WindowOf and ProcessOf. A class lookup sets the low bit, so it is distinct from a title lookup but still decodes to the same pid, because ProcessOf drops the low four bits. Class lookups read m_state.windowClasses. GetShellWindow returns the window titled "Program Manager" if the sim has one, and null otherwise. GetCurrentProcessId reports m_state.processId, so the closing code can exclude itself.

In EnumWindows, the callback must not run under m_mutex. The caller's callback will call GetWindowThreadProcessId and similar functions that record and may lock, so I copy the handles out, record, release the lock and then invoke the callback. Because all windows of one process share a handle, enumeration can yield the same handle more than once. The caller should tolerate that, for example by collecting distinct pids. Enumeration order follows the container's order, probably sorted by title, so recorded logs should be deterministic.

Tests should cover these cases. WM_CLOSE to a plain program ends it and the wait returns at once. A program with a keepOpen window survives, the wait reports a timeout, and the clock moves forward by exactly the timeout. PostMessageW to an unknown window returns 0 and changes nothing. FindWindowW by class alone finds the window and maps back to the right pid. The shell window and our own pid are never sent WM_CLOSE. The recorded call sequence for each of these is stable.